Asking a table or a row for a column index that does not exist, whether the -1 from an unknown name or an index at or past the column count, should behave the same everywhere. Reads should come back as null or empty text, and writes or conversions should fail with "Нет такого поля.". Today some paths check the index and others do not, so a bad index can misbehave instead of reading as empty.

Table::valueAt, Table::text, setValue and setText each check the index with their own inline test of column < 0 || column >= columnCount(). Other paths have no check at all. RowRef::text(int, TextForm) hands the index straight to format, and Table::convert hands it straight to convertValue, which probably index the schema's columns directly. The by-name overloads of RowRef guard against -1 themselves, but a raw index from a caller does not get that guard. Table::convert also leaves `out` holding whatever the caller passed in, so a failed call can look as if it produced a value.

I'll add one hasColumn(int) on Table and use it in every one of these checks. RowRef::text will return an empty string for a bad index. The by-name overloads will then just forward the index, because the int versions already handle -1. Table::convert will clear `out` first, then fail with the usual message. Table::text will build on current() and RowRef::text, so the row and the table format the same way. That is probably right while editing too, as long as current() points at the record being edited; I'll check that. The test should cover -1 and columnCount() on a stored row, a shown row and a lookup row, in browse mode and in edit mode. It should check value, text in both forms, isNull, convert's message and cleared output, and that setValue fails. It should also check that cancel leaves the real data untouched.